The terminal link code (dialling, modem replies, network commands, pinging) reaches into the whole data module and its database queries. It should depend only on the parts it actually uses, so it can be tested on its own. Also, commands to an address that has no row in tTerminals should be refused before anything is sent or dialled.

Today DialTerminal, WaitModemReply and HangUpModem are TDM members, or take a TDM&. They touch QCCom, Clock, Ui and ModemLinkState directly. DialTerminal also opens a TQuery on ADOC or AuxQry to look up the terminal's port. The network parts, NetStreamFactory and Pinger, sit on TDM as public members. FingerCount is a member field that callers set before SendNetCommand. That couples the link code to the database module. I'll gather what the link needs into a context object: clock, UI, the serial port, the modem state, the stream factory, the pinger and a terminal-lookup callback. TDM holds it as Link. The constructor builds Link with the same Clock, Ui and QCCom. WireLink then attaches the lookups, which probably use FindTerminalRow, and this replaces the old ModemLinkState.clear(). FingerCount becomes a defaulted parameter of SendNetCommand.

Edge cases: an address with no dash still just hangs up any open call. A dash address with no row throws TUnknownTerminalError before any hang-up or dial. Callers that use dm.ModemLinkState, such as TerminalClick and the tests, need to move to dm.Link.ModemLinkState. Tests should pin down three things: the state is empty at start-up, the Disconnect button still sets "Disconnect", and an unknown modem address throws without writing to the line.